A Telnet device may send TCP urgent data, for example as a Synch, in the middle of an answer or just after it. We have no end-to-end check for how the client handles that. The urgent byte should not appear in the captured text. It should not be taken as the end of the answer. It should not hide any bytes the device sends after it. Without a check, a device that sends a Synch could cut answers short or lose their tail, and nothing would catch it. The wanted outcome is end-to-end coverage of this case against a fake device, alongside the existing Telnet byte tests.

The end-to-end tests in this file drive a scripted fake device through DeviceSession. A script can send text, read the command, pause, half-close, reset or close. Nothing lets it send urgent data, so no test covers a peer sending MSG_OOB. While that byte is next, the system's count of unread bytes is 0, and a client that reads that as end-of-stream would end the answer early or miss what follows. So I need a way for the fake device to send one byte as urgent data, with the socket-level send kept in the shared support code next to ResetAndClose.

The script I have in mind sends the greeting, reads the command, sends "part1\r\n", pauses, sends the urgent '!', pauses briefly, sends whatever comes behind, then reads to the end. I write it as a lambda taking the trailing text and run it through RunTable in two cases. In the first, "part2\r\n" follows, and the expected text is both parts without the '!'. In the second, nothing follows, and the expected text is "part1\r\n" alone. Both cases end within kAnswerWindow and check kWire, so the answer is expected to end because the window runs out, not because of the urgent byte. The empty-tail case covers an urgent byte that arrives last. The pause before the urgent byte keeps "part1" in a separate segment, so the OOB mark falls between blocks.

While I'm in the file, I'll sort the FirstDifference include and using-declaration into place.